The source files, tests included, are out of step with the project's formatting rules. Some switch cases carry their return on the same line as the label. Some long calls are wrapped by hand in ways the formatter would not choose. The code should be made to match what the formatter produces, with no change in behaviour, so that future formatting runs leave it untouched and review diffs stay about real changes.

This file is a test helper that writes TIFF fixtures. Right now it has two single-line switches. One is in libtiff_compression, mapping lzw, deflate and none to libtiff constants. The other is in value_at, choosing a channel value. The current formatter settings probably disallow short case labels on one line, so each case body has to move under its label. In write_pixels, the TIFFComputeTile call that computes the tile number runs past the column limit. The formatter wants it broken after the assignment, not left long.

This is a mechanical reflow. Every return value, every cast and the fall-through from none to COMPRESSION_NONE stay exactly as they are. I'm running the formatter over the whole tree rather than hand-editing. Other files get the inverse treatment: hand-broken expressions that now fit get joined, like the is_classic_tiff check and a console_of lambda. Long calls get rewrapped the formatter's way. Running the formatter this way keeps one consistent result. No test needs to change or be added; the existing TIFF tests should pass unchanged. A formatting check in the build would be the real guard against drift.